When a job runs as a network, the desktop run doesn't know that. After the run, the window doesn't show the network's results, and case edits use plain settings. A network job should run as a network, and its results should load afterward. Later edits of its cases should keep the network's settings.

Right now MainWindow::Simulate builds a DesktopRun from t_ and *ui_ and never gives it the job's network options. After the run it takes exportData_ and, if runLog_.started, builds CaseEdits from t_, t_.WorkFolder and results_. None of that knows about a network. So a network job runs and reads back like an ordinary one, and the quality rows lose the network columns (network, runner-up, evidence, confusable) that NetworkCaseQuality now fills from a NetworkCaseResult.

I'll set run.network from NetworkOptionsOfJob() before the run starts. After ExportData, I'll load the network results, but only when run.network is set and the run actually started. Then I'll pass run.network into CaseEdits so edits replay under the same network settings. That means the CaseEdits constructor needs a new parameter, and LoadNetworkResults has to exist. A test should pin down three things. A network job fills the network columns. A non-network job leaves them unset. A run that never starts loads nothing.